A configured request timeout does not actually bound a correction request: the service sends keep-alive lines while it works, and each one restarts the HTTP client's read timeout, so a request can hang indefinitely. A related gap is that when the account is refused (for example, it has run out of balance), requests that are waiting still go out. The configured timeout should cover the whole request, from sending until the last byte of the body arrives. Once the account is refused, no further request should be sent.

Today post_request in this header's implementation hands `timeout` to `requests.post`, which applies it per socket read. Keep-alive lines from the service keep resetting that read timeout, so a configured request_timeout never fires on a slow reply. I'm adding a `whole_request` parameter to the declaration. With it set, the body is streamed and read against one deadline, and the socket timeout is narrowed to whatever time remains. Running out counts as a ReadTimeout. The alternative is to keep the plain read timeout, but that is exactly what the service defeats. The caller sets whole_request only when request_timeout is configured and the timeout is a real int or float, not a bool, so the method's own argument behaves as before.

The gate is also gaining a refusal state. When the gate refuses the account, post_request returns a null object and sends nothing. The comment has to say this, because callers must check for it before touching the response. The call site in Call::attempt takes the refusal reason from there. Tests should pin these behaviours: a refusal wakes waiters, the first reason is kept, and acquire fails after room frees up.